Native classes can only be made subclasses of whichever class is registered for the parent's C++ storage type. That blocks a host from placing a new class under a specific class it already holds, such as one it just defined, or one the simulated system may lack. The definition API should accept the intended superclass directly. It should still enforce that the storage types are compatible, and it should fail cleanly when the parent is absent.

Today `defineClass<T, Super>(name)` finds the superclass only through `classOf<Super>()`, meaning the class tied to `typeid(Super)`. When several classes share one storage type, or when the parent was defined at runtime by a host (for example, private UIKit or SpringBoard classes that are defined only when `systemHas` reports the system has them), there is no way to name the exact parent. I want an overload that takes a `Class* superclass` plus the C++ type `SuperStorage` that its instances use. It should keep the compile-time checks: `T` must be default-constructible and derive from `SuperStorage`. At runtime it should return null if `superclass` is null or if `superclass->nativeType()` is not `typeid(SuperStorage)`. That keeps an instance's layout consistent with every ancestor. Accepting any `Class*` without the storage check would let a subclass claim storage that does not derive from its parent's.

The existing template should then become a thin wrapper. For `Super = void` it defines a root class with a null superclass. Otherwise it forwards `classOf<Super>()` to the new overload, so a missing parent still yields null as before. The storage check should pass there, because `classOf` probably returns the class registered for exactly that type, but I should confirm that. Callers that chain off a class that may not exist can then just pass the pointer and get null. Tests should pin down four cases: a null superclass, a storage mismatch, a subclass of a non-canonical class with shared storage getting the right parent, and a taken name still returning null.